Deleting a NAS over IPC takes it out of the running list before the saved list is written. If that save fails, the client is told the operation failed, but the NAS is already gone from memory while the saved list still holds it, so it comes back at the next start. Deleting a server should be all or nothing. It should leave the running list only once a saved list without it stands. If the save fails, the NAS should stay both in memory and on disk, with its pinned certificate kept.

Today OnDelServer calls DelServer on the node array, which erases the node and stops its worker. Only after that does it call SaveNasList, and it reports IPCRESULT_OPERATION_FAILED if the save fails. By then the removal cannot be undone. Memory and disk disagree, and if the commit fails the pin store has lost its pin too, yet the node is gone. SaveEntries also calls m_pPins->KeepOnly from inside the batch, before Commit. So a batch that later fails to commit has already pruned the pins of NAS the old list still holds.

I want a store-level RemoveAndSave that runs under m_csSave. It checks that the node is in the snapshot, saves the list as it will be without that node, and only on success takes the node out. To save "without" it, SaveLocked and SaveEntries get a `leaving` pointer that is filtered out of the snapshot. I could instead remove the node first and re-insert it on failure, but that would disturb order and briefly show a missing NAS to other readers. Filtering keeps memory unchanged until the write stands. The same reasoning moves KeepOnly after a successful Commit: SaveEntries returns the pin keys, and SaveLocked prunes only once the batch commits.

RemoveNode in the array needs splitting. A new TakeOutNode does just the erase under m_csArray, and StopThread is called afterwards outside m_csSave, because stopping may wait on an in-flight request and other saves should not block behind it. Another thread could remove the node between the save and TakeOutNode, so `removed` comes from TakeOutNode itself. A null or absent node returns success with removed false, which the dialog maps to IPCRESULT_SERVER_NOT_EXIST. The dialog gets a RemoveFromNasList wrapper that routes failures through TellUnsaved, and OnDelServer uses FindNode plus that wrapper.

Tests should pin down several things. A failed save leaves the node in memory, leaves the saved list intact and leaves its pin present. A successful one removes it from memory, disk and pins, and stops its worker. Deleting an unknown host reports SERVER_NOT_EXIST without writing anything.